The GPU scene record tests only cover the happy path. Two failure cases are never exercised. In the first, a record list (lights, environment maps, scene cameras) cannot grow for lack of memory. The build then needs to fail with a clear error and leave that list empty rather than holding an earlier scene's records, which would be uploaded as the current scene's. In the second, the GPU refuses a submission carrying a record upload. Nothing may then be copied, and the next submission must carry the same records. Both cases need tests. The existing tests also need to check the now-reported results of builds and scene additions.

Today the record tests call `lights.build`, `scene->add_light`, `add_environment_map` and `add_light_field` and throw the result away. Those calls now report success or failure, so ignoring them hides exactly the case I want to pin down. I'll wrap the scene additions in `QOR_MUST`, because a helper that silently fails to add a node would make every later expectation wrong. I'll wrap the builds in `EXPECT_TRUE`. One build in the environment-map slot test packs a map whose asset is not Ready. I'll note there that this still counts as success, since a missing asset is reported and left out rather than treated as a failure.

The first new case is a refused list growth. With a failing allocator wrapped around the test allocator, I build once with 2 lights and 2 maps. By the growth rule that leaves room for 10 records in each list. I then rebuild with 11 of one kind and refuse every allocation from then on. The build must return false and log exactly "Rendering Scene: out of memory for 11 light records." (or the environment-map wording). The starved list must read zero, not the two stale records, and the other list must hold its full count. Granting memory again and rebuilding must give every record. A table of two cases covers lights and maps without duplicating the loop. `CameraSet` gets the same treatment: 2 cameras, then 11. The expected message is "Out of memory: the 11 scene cameras were not packed.", `scene_camera_count` must be zero after the failure, and it must be 11 after the retry.

The second new case is a refused submission. I could fake a failure at the upload call, but the interesting guarantee is at the queue. `submit_and_wait` must return false after the backend logs "Vulkan API: Failed to submit command buffer.", and the destination must keep its old bytes. So I'll use the Vulkan test hook that fails the next submission. The first upload of each buffer establishes both the buffer and the bytes it carries. I then paint the destination range with 0xEE through a device copy and assert that the carried bytes differ from the paint, so that equality later actually means something. Next I record the upload again and submit with the hook armed. The buffer pointer must be unchanged and the range must still read as paint. Finally a normal run must reproduce exactly the bytes of the first upload.

To keep this to one loop I'll use a case table of a record `std::function`, a destination getter, an offset and a byte count. That covers lights, environment maps, scene cameras, the view camera at offset 2·384, splats, chunks, voxel nodes and voxels. The sizes come from the record strides already known to these tests: 64 per light, 100 for the single map, 384 per camera, 144 per splat, 84 per chunk, 8 per node and 104 per voxel. The scene therefore needs two cameras with distinct resolutions, a three-splat field and an `octree:3:2` sparse grid, and I assert `voxels.is_present()` before relying on it.

Some of this depends on other code. `read_device` probably goes through the uploader's readback, which now reports a refused copy instead of reading garbage, so a failed readback would show up rather than pass silently. The hook and `submit_and_wait` need their headers (`gfx/gpu_submit.h`, `vk_test_hooks.h`), and I also need `gpu_camera.h`, `failing_allocator.h`, `must.h` and `<functional>`.

There is also a small cast to add. I'll cast the `GPUMaterial` pointer given to `memset` to `void*`, keeping the 0xEE paint that checks reserved words are left untouched. The header comment gets extended to name the two new failure guarantees.